A handle kept after miraFinal can name a different sound once the library is initialised again, because the new tables hand out the same handles. A stale handle should answer as no handle at all, never as a fresh player, so callers keeping old handles cannot touch the wrong sound.

Today HandleTable starts every slot's generation at the same value each time a table is built. After miraFinal and a fresh miraInit, the first sound added lands in the same slot with the same generation and tag. The result is a handle identical to one issued before shutdown, so an old handle silently resolves to the new player. Tags already separate the different tables, but nothing separates one lifetime of a table from the next. I'll give each constructed table a different starting generation, taken from a process-wide atomic counter stepped by a prime and kept within 1 to kGenerationLimit−1. That avoids a zero generation and spreads successive tables apart. A global "library epoch" folded into the handle would need a change to the handle layout. This way does not.

The fixture needs a separate Init() so a test can call miraFinal and reinitialise. The test should check three things. An old handle answers as null after miraFinal. A fresh handle differs from the old one and works, with a buffer size of 40. The old handle still reads 0 after reinitialising.